Several tests that drive an HP-GL plot or plot file each carry their own copy of the same scripted answer to the plot progress dialog: wait until it finishes, for at most ten seconds. One test file already has a helper for this, but the others repeat the lambda inline. I want a single shared way to express "let the plot run" so the tests stay consistent and changing the wait is done in one place.

Today the plot dialog test in this file, the app test for saving as HP-GL, and a third test file all answer the plot dialog the same way. Each passes `ui.dialogReturning` a lambda that runs a `QEventLoop`, quits it on `QDialog::finished` or after a 10000 ms single-shot timer, and returns `d.result()`. Only the third file wraps this in a local `LetThePlotRun(platform::UiScript&)`; the other two inline it. I could have each file define its own static copy, but that keeps the duplication. Instead I'm moving the function into an inline header under common, `PlotDialogRun.h`, with its own Qt includes, and calling it from all three places.

The behaviour has to stay identical. That means the same ten-second cap and the same returned result, so the existing assertions on the plotted file contents, such as set3.pgl and plan.pgl, keep passing unchanged. The third file must drop its local definition, or it will clash with the inline one. I should also check whether any other tests answer the plot dialog this way.